Form1 sets up its controls in two separate private steps: one builds them and one sets the tab order. The constructor has to call both in the right sequence. The focus order only makes sense once the controls exist, so building them should also fix the tab order. This leaves one less step that could be forgotten or run out of order.

Right now the constructor calls buildControls() and then setFocusOrder(). setFocusOrder() walks window::kFocusOrder, looks up each widget with control(name) and chains it to the previous one. It depends on buildControls() having already created and named every widget, yet nothing enforces that order beyond the two calls sitting next to each other. I am folding the loop into the end of buildControls() and dropping setFocusOrder() from the class and from the constructor. A second helper called from buildControls() would keep the split but still leave a method that is only valid at one point in time. So I add a short comment inside buildControls() saying that Tab follows the description's order, not the visual one. I also add a header comment saying that buildControls() covers stacking order, captions and focus order.

The chaining logic stays as it is. Only where it runs changes, so behaviour should not change: the focus order is still set before the button connections are made. I still need to check that no other caller or test uses setFocusOrder(). A test should pin down that, after construction, tabbing goes through the widgets in kFocusOrder's order.